When the program opens a generated report (for example an RTF file) with the desktop's default application, on Linux the call counts as successful as soon as the launcher starts. If the launcher then finds no application for that file type, nothing opens and the user is never told. The user should get an error message that names the file's path, so they can open it by hand. A launcher that does find an application must stay silent. The existing immediate error for a missing file or an outright refusal must keep working.

Today apriFileLocale checks that the file exists, makes the path absolute and hands a file URL to apri, which probably goes through QDesktopServices. On Linux that starts xdg-open detached, so the only thing it learns is that the launcher started. If xdg-open later exits with an error because no application handles the file, the code has already returned true, and apriConApplicazionePredefinita in FinestreLavoroQt never reaches msgErrore.

To hear about the failure I have to run xdg-open myself as a child QProcess and watch its exit code. That outcome comes after the call has returned, so a synchronous return value cannot carry it. I'll add an optional callback, fallitoDopo, with an empty default so current callers compile unchanged. FinestreLavoroQt passes one lambda for both cases: the immediate error and the later one. Inside a Flatpak or Snap, Qt goes through the portal instead, so there I keep the existing route. I detect those by /.flatpak-info and the SNAP variable. I also keep it when xdg-open is not on PATH, when it fails to start within five seconds, or when g_apri is set (probably a test hook), so I don't bypass it.

The exit code alone is misleading. xdg-open may wait for the application it launched, and that application can end much later with any code. A launcher that gives up does so at once. So I treat a non-zero or crashed exit as a failure only if it comes within ten seconds of the start. The process is parented to the application instance and deletes itself when it finishes. Output is forwarded rather than captured, so nothing blocks on full pipes.

The test should put a fake xdg-open script first on PATH. With exit code 3, exactly one message box must appear within the timeout and it must contain the document's path. With exit code 0, after a short wait, there must be no box. PATH is restored after each round.